The item list lets commands act on only one item at a time. Clearing or deleting several applications, popups or directory files means repeating the command for each one. After a deletion only a single position is kept, and after an undo nothing is selected. We want clear and delete to work on a multi-item selection. Deleting should then leave a sensible row selected, and an undo should reselect what it brought back.

The host interface that commands use to talk to the list is built around one item. ItemRef carries only a key and a title. selectInPlaceOf takes a single key, and the host keeps it in a PlaceRequest with one key and one row. A command over several items therefore cannot say where the selection should land afterwards. It also cannot report how many records it cleared, because the record count the list shows for each row never reaches it. I am adding a records field to ItemRef, defaulting to 0, so the notice for a several-item clear can sum the counts. I am also widening selectInPlaceOf to take a list of keys.

The new contract for selectInPlaceOf: whichever keys are still present stay selected; once all of them are gone, the row below the last one is chosen, else the row above. I would rather change this one signature than add a second multi-key method beside it. With one signature, the single-item and multi-item callers share one path, and the frmHVSetup override has to change with it. I am also writing into the comment on selectedItems that the create-new row never appears in a selection of several. Commands that do run on a single item must then insist on exactly one selected.

Tests should cover these cases: a partial deletion keeps the survivors selected; a full deletion lands on the row below the last deleted item, falling back to the row above; and a cleared-records notice uses the summed count.